The report form test re-checks things that belong to other tests. It counts every year the Year combo offers, and to do that it works the list out again from the current clock. So it breaks whenever the screen's year range changes, and it also depends on the date it runs. It also keeps its own copy of the child-widget lookup. Each test should check only its own behaviour.

Right now ARowChoosesTheMonthToDelete builds a std::set of 2025 through 2030, adds localNow()'s year and the next one, and compares the set's size to year->count(). That duplicates the screen's own rule for offered years, and it is why the file includes <set> and core/DateTime.h. The test's real point is that picking a row sets the year and month combos. So I only need to confirm the Year combo is filled, with "2025" as its first item. Which years appear is the screen's test to pin down. I'll say that in a comment so nobody adds the count back. Month still has 12 items and the year starts blank.

The fixture also has its own static child<T> that just forwards to vesk::test::child. I'll drop it and add a using-declaration for vesk::test::child, the same way the trend window test now uses the shared helper. With those gone, the <set> and DateTime includes go too. The ARowChoosesTheMonthToDelete test should still show that a clicked row selects its month, and that the year list starts at 2025.